When a recording ends before a single picture has reached the output, the recorder still reports an ordinary end, and callers cannot tell. The command-line tool then leaves an empty movie file behind and exits as if it succeeded, and the app keeps an output that holds nothing. The recorder should report how many pictures its last run wrote, so callers can drop a pictureless file and report the run as failed.

Today RVRecorder exposes only lastError() about a finished run. The per-run Run already tracks nothingToRecord, but that flag only records that the stream ended before its first picture. The muxer knows how many pictures it took, yet tearDown calls muxer->stop() and then drops that count. I will read muxer->picturesWritten() after stop() returns, while the output is settled, and store it in an atomic on the Run, because tearDown runs off the recorder's lock. takeErrorLocked already copies the run's error into lastError_ under lock_ before the end state is reported. I will copy the count into picturesWritten_ there too, so both values publish together. startRecording resets it to 0 alongside lastError_. A run with no muxer leaves the count at 0, which reads as nothing written. That fits, though a run that never opened its output is a different case, and callers should probably key off the error code as well.

Callers need changes: the header declaration, the service wrapper interface, and its test fake. The CLI deletes the regular file it created when the count is 0, unless the output was unwritable or is a live URL, and then exits failed. SessionController should trust the count only once the recorder is Stopped or Failed, since a run still going keeps its output. Tests should pin three things. The count must be visible when the Stopped or Failed state arrives. It must reset on the next start. An early end must report 0.